The export of large databases goes through QSqlQuery row by row and is slow. The import already avoids that cost with its own raw SQLite statement wrapper. The export should get the same per-row speed while producing byte-identical JSON output.

The import code in this file uses ImportStatement, a thin wrapper over a prepared sqlite3_stmt. Here that means the sort-id lookup in insertEntries and the stale search_index delete in prepareIndex. The wrapper's comment says going through QSqlQuery costs about three times as much per row. The export needs the same thing, so I am moving the class out of ImportStatements and renaming it SqliteStatement. The name "Import" would mislead once the writer uses it.

In this file the work is only mechanical: swap the include and rename the two local statements. The behaviour of prepare, bind, exec and the error texts stays the same. The export needs more than the wrapper offers today. It has to step through many rows, not just one, and read NULL checks and text columns. Those accessors and the rename of the wrapper happen elsewhere, along with every other user such as BatchedInsert and the header that included the old one.

A test should confirm that imports still behave exactly as before. It should also confirm that exported text, including invalid UTF-8 and lone surrogates, matches what the old QJsonDocument path produced byte for byte.